Import Pages needs two things the Qt front end cannot yet give it. The user must be able to pick several existing files in one open dialog. The user must also be able to set the resolution PDF pages are rendered at and how grey pages become 1-bit, either Otsu's automatic level or a fixed threshold. Cancelling either step must leave nothing chosen.

Today QtPlatform::openFile runs a non-native QFileDialog that returns a single existing file. It gives back nothing if the selection is empty or is not a regular file. The platform interface now requires openFiles and choosePageImport, so the Qt implementation has to supply both. For openFiles I reuse the same dialog setup, with parent_, the "Open" title, qs(request.directory) and qtFilter(request.filter), but switch the mode to ExistingFiles. I return an empty vector on Cancel, which is the interface's "nothing chosen" signal. I keep only the selected paths that QFileInfo says are files, the same as the single-file check. I considered extending openFile instead, but the interface keeps the two separate.

choosePageImport only forwards to runPageImportDialog in its own unit, so this file just includes its header. That keeps the widget layout out of the platform class. The console and fake platforms and the test stubs get matching overrides. Tests should pin down, through the fake platform, that the import flow asks for files and then for the choice, and that Cancel at either step imports nothing.